ZEPH10API_HashPassword hands back a pointer to one digest buffer shared by the whole process. When two sessions log on from different threads at the same time, one thread's logon can overwrite the digest another thread is still reading, and that thread's logon then uses the wrong bytes. Each thread should keep its own digest until that thread hashes again. A regression test should cover this.

Right now ZEPH10API_HashPassword zeroes a function-level static 16-byte array, fills it with the digest for the given text and returns a pointer into it. Every caller in the process shares that one array. A thread that gets the pointer and reads it a little later can find another thread's digest there. The callers treat the pointer as "my digest", so the simplest fix that keeps the signature is to make the array thread_local. Each thread then owns a buffer that only its own later calls overwrite.

Having callers pass in a buffer, or returning by value, would also fix it, but it changes the exported API and every call site. The existing single-thread rules still hold: a pointer is good until the same thread hashes again. The test has to force the bad ordering. The first thread hashes "first-session" and signals. It waits while a second thread hashes "second-session", and only then copies the 16 bytes. The copy must equal Md5("first-session"). Promises and futures fix this order every run, with no sleeps.